When the networked simulation sets up one client's session, which can take a second or more on a loaded machine, none of the other connected clients is serviced. The server may then drop riders who were only waiting their turn. Every connection should stay alive through a long session load.

Session has a progress hook, a plain function pointer taking only the message. The loading code calls it through show() to report to the loading screen. That hook is the one place that regularly regains control while a session loads. It carries no context, though, so a caller cannot reach its own state from inside it. Without state, the sim harness cannot walk its clients and call net_keep_alive on each. I add a void* progress_context to Session and pass it as the callback's first argument. This is the usual C-style pairing, and it avoids a global.

The doc comment should say the hook is also where other ongoing work, such as keeping a connection alive, gets done. show() passes the context along. The sim run bundles its clients, time scale and wall start into one struct so the callback can compute the scaled time. Any other callers that assign progress need a look, because the signature changes. A test should load one client slowly and check that the others are not dropped.